The dark style sheet sits on the whole main window, so every control under it pays for a search through the sheet's rules. This slows start-up and the first painted frame. The window and its bars should keep the same dark look without that cost. Folder pickers and other platform dialogs must keep their own readable look.

Today the main form calls ApplyVocoraStyle on itself with WA_StyledBackground, and the header comment says the sheet goes on our own top-level windows only. Because the sheet sits at the top, every widget in the window runs the sheet's rule matching, including the title bar, the menu panel and the hint. Those are a few simple frames, labels and tool buttons. Their look is easy to paint by hand. I plan to take the sheet off the window entirely. The window, the bars and the flat buttons will draw themselves through unChrome and unLook. The sheet then goes only on surfaces built from stock controls: each TCardForm, the settings page, the content scroll bar, and the project view. The project view applies it lazily in EnsureLook. It has to be applied before the tabs measure their captions, or they will measure in the wrong font.

This header comment has to say the new rule, so nobody later puts the sheet back on the window. I still need to check the start screen's recent list, since the comment names it. Tests should check that the main window has no style sheet. They should also check that cards and the settings page do have one, and that the project view's tabs measure their captions the same as before.